When the day is closed, the day header records the logged-in user as the one who closed it. Often that is a cashier, while a supervisor types their own password to authorise the close. The header should name the person whose password authorised the close. Checking that password should also leave the users table on the row where it was. The same person's rights, closing the day and the full report, must still decide what happens. This matters because the day record has to show who is accountable for the close.

Today `run` calls `users.locate` on the typed password. That moves the users dataset to the matching row, and then `users::hasRight` reads `posclose` and `ACCREPRATIO` from that row. Afterwards `stampDayHeader` writes `m.CurrentUserName` into `USER_`, so the header gets the logged-in user, not the person who authorised the close. Locating also scrolls a table that other code probably treats as the current user's row. That is a side effect a one-off authorisation should not have.

The users helpers now have `users::authorise`. It finds the password row without scrolling and keeps a copy of the row's values and its name. I will keep the returned `Authoriser` and ask it for `posclose` inside the existing try block. An empty result refuses, which stops quietly as before. I will then ask it for `ACCREPRATIO` after the try; it reads only the stored copy, so it probably cannot throw. I need to confirm that its default reading matches the `Reading::Exact` the old calls passed.

For the stamp I would rather not pass a bare name down to `setValue`. I will hand the name to `stampDayHeader` and wrap the stamping in an `AuthorisedBy` scope. `m.stampedUserName()` probably yields the authorising user while that scope lives and the logged-in user otherwise, which keeps one rule for every place that stamps a user. Both of those still need a look. Other callers of `locatePassword` for command passwords should move the same way.

A test should type a supervisor's password while a cashier is logged in. It should check that `USER_` holds the supervisor's name and that the users table's current row has not moved. It should check that the full report follows the supervisor's `ACCREPRATIO` right. It should also check that a wrong password, or a user without `posclose`, stops with nothing stamped.